When an interrupt ends a write, its temporary file should still be removed on every platform, including a Windows console's Ctrl+Break or close. Temporary names should never collide with another process's file, and tests need a reliable way to interrupt a write midway.

Today the shared file-system code keeps a fixed table of 64 slots of 4096-byte paths and registers OnInterrupt through std::signal. The handler removes each pending path and re-raises the signal. On Windows this misses console close and Ctrl+Break. Names come from a per-process g_temporaryCounter, so two processes could probably pick the same name. I am moving the OS-specific parts into the platform layer behind declarations here. On POSIX, sigaction masks SIGINT and SIGTERM against each other. On Windows, SetConsoleCtrlHandler runs the cleanup on its own thread and returns FALSE so the default handler ends the process. The cleanup must stay safe inside a signal handler.

Files are created exclusively with O_EXCL or CREATE_NEW. The `existed` flag separates a name clash, which calls for a retry, from a real failure. Names use the process id and random bits, and RandomNumber returns 0 when there is no random source. If fdopen fails, the new file is unlinked. A test should stop a child at a pause point, where it writes one byte and waits. The test then interrupts the child and checks that the temporary file is gone and that the child ended by the signal.